When sessions are created with strong identifiers (56 letters, enabled through ZYTSession::SetStrongIDs), the Redis session manager probably cannot store and find them again the way it does normal sessions. Both identifier kinds should round-trip, so turning on strong identifiers does not break Redis-backed sessions.

The existing test stores a default session with Store and reads it back with plugin->Get under its identifier. Then it checks the value and calls Flush. Strong identifiers never go through this path. The manager probably checks or shapes the identifier for the default length or format. If so, a 56-letter identifier is rejected or mapped to the wrong key, and Get reports no session. I still need to look at where the plugin checks identifiers and builds its keys. The fix should accept both lengths. Simply dropping the check is not the answer, because the next test needs made-up and foreign identifiers to keep being treated as no session.

For the test, I extend the round-trip case. I switch SetStrongIDs on only while constructing one session, then switch it off at once so the global setting does not leak into other tests. I assert the identifier really is 56 characters, so the test cannot pass while silently using a short one. Then I store a value, read it back into a fresh ZYTSession, and expect the same number.